Every window that offers a drawings list (the main window's drawing picker, and the from/to lists in the filter, prediction and video windows) builds its own copy of all the drawing labels. With a long history this costs memory and time each time a window opens. These lists should share one set of labels, rebuilt only when the history's labels actually change.

In FillDrawingsList the main window clears ComboDrawndata, turns each label from DrawingLabels into a QString, collects them in a QStringList and calls addItems. It then selects the last entry and shows the chosen drawing. The other windows repeat the same pattern, sometimes filling two combo boxes from one label list. Every list therefore holds its own string copies. I am putting one shared TextListModel in U_generalunit, made again only when the labels differ from the last ones. ListDrawingLabels hands that model to each TextListComboBox and selects the first item. This replaces per-window caching, which would go stale whenever the history changes from somewhere else.

ListDrawingLabels selects index 0, so the main window still has to set the last index itself afterwards, and the signal blocker already in place covers that. DrawingLabels now returns a TextBlock, and callers need a look for that change. The benchmark empties the list by calling clear(), and with a shared model that would wipe the other windows' lists too. So it has to give the combo box a fresh empty model instead. Tests should check that two lists end up with the same model, that unchanged labels reuse the model, that a changed history produces a new model while an open window keeps its old one, and that an empty history leaves the index at -1.